Settings files are always written in code page 932. A stored value holding a character that code page 932 cannot represent, such as a recent-file path inside a folder named "josé", comes back as "?". The path is then broken, and the entry can no longer be opened. Settings should keep every character they are given. Files whose content fits code page 932 should stay exactly as they are today, so that existing files and any tools that read them are not disturbed.

Today IniFile holds each line as raw bytes plus decoded text, and it treats the whole file as code page 932. A changed line gets new raw bytes from encoding its text in code page 932, and that encoding turns unrepresentable characters into "?". On release or commit() the file is written once, atomically, through QSaveFile. Lines the program does not understand are written back byte for byte. A file that exists but could not be read is never overwritten.

I don't want to switch every file to UTF-8, because that would rewrite files that are fine as they are. Instead, each file keeps code page 932 while everything in it fits, and is written whole as UTF-8 behind a byte-order mark once any line doesn't. On reading, a leading UTF-8 BOM selects UTF-8 and anything else means code page 932, recorded in a new encoding_ member. Each Line tracks whether it has been written since it was read, because then raw no longer holds its content, and whether its text fits code page 932. A newLine helper builds changed lines. At save time, untouched lines can reuse their raw bytes only if the output encoding matches the one read. If the file switches encoding, every line has to be re-encoded from its text.

For byte-for-byte fidelity in UTF-8 files, the decoder maps an invalid byte to a lone surrogate in the U+DC80–U+DCFF range, and the encoder writes it back out as that byte. Writing moves to the shared writeWholeFile(), which also handles folders the user cannot write to. Reading should probably go through readRegularFile() so a pipe or device is refused. Tests should cover these cases: an all-ASCII or code page 932 file round-trips unchanged; writing "josé" produces a BOM and UTF-8 and reads back exactly; a UTF-8 file with stray invalid bytes keeps them; and an unreadable file stays untouched.